The TSV reader for data/tables/ only recognizes one extra embedded table, the withholding tables' "#@anchor" lines. The year-end data file needs further embedded tables, such as "#@kiso", and some of their date cells may be blank. Any "#@name" table should be readable by its name, and an empty date cell should read as no date rather than as an error.

Today split() checks each line against a fixed "#@anchor\t" mark. A matching line goes into File::anchors. Any other line starting with '#' is dropped as a comment. So a "#@kiso" line in the year-end file would be thrown away silently. I want File to hold a QHash of tables keyed by name, and split() to take the name from the text between "#@" and the first tab. A "#@" line with no tab stays a comment. I also want a table(name) accessor that returns a static empty Table when the name is missing. That way callers can loop over lines without a lookup-and-check, and a file lacking a section just reads as empty.

readWithholdingTable must switch from file.anchors to file.table("anchor"). Other readers of anchors probably need the same change. For blank dates I'll add CellReader::optionalDate. It returns an invalid QDate for an empty cell, or when reading has already failed. Otherwise it defers to date(), so a malformed value still fails with the usual "N 行目" message. Tests should cover a file with several named tables, a missing name giving an empty table, and an optional date that is blank, valid, and garbage.